The plugin saves nothing: when a host session or preset is saved and reopened, every parameter, the preset name, the per-track instrument names and the pattern snapshots come back at their defaults. There is also no way to copy the whole setup as text to the clipboard and paste it back. Separately, a parameter change arriving from the host's audio thread, or from another host thread, currently triggers solo, snapshot and timer work right on that thread. Hosts should restore sessions exactly, a bad chunk should change nothing, and automation must never stall the audio callback.

Today getStateInformation and setStateInformation are empty, so the host gets an empty chunk and restores nothing. parameterChanged forwards the change to the engine. It then works out what the change means by parsing the ID with the little trackOfId helper: "trk<n>_sl" goes to applySolo, "trk<n>_ss" and "bc<n>_ss" recall snapshots, "msldr_rndrange" sets the random range and "g_trk_snap" does a global recall. After that it starts the preset-modified and undo-transaction timers. All of this runs on whatever thread the framework calls from. That was harmless while the layer's handlers were stubs. Now that applySolo and the snapshot handlers in QvParamBase do real work, writing the value tree and the undo history, the audio thread cannot be allowed in there, and it cannot start timers either.

For state, I want one XML element with tag QVWOBFREE that the host chunk, text and clipboard all share. It holds a pluginVersion attribute, the preset name, every parameter's normalised value under its identifier, instname_trk1..8, and the snapshot trees. writeStateXml builds it. readStateXml applies it as a whole. I want validation to happen in QvPluginStateReader::read, which returns an optional record, so that when the chunk is refused nothing is touched and the call returns false. Parsing the raw chunk or text through QvStateXmlParser touches nothing of the processor's, so it can run before the message thread is shut out. Only the apply step goes under withMessageThreadExcluded. On save I only copy to binary if the lambda actually ran. If the message-manager lock is not gained, the host gets no chunk rather than an empty element.

Order matters when applying. The first track's snapshot selector at kRowsPerTrack - 1 gets set before the full sweep, so the values that follow land in the slot they belong to. Then come the instrument names and setSnapshotTrees. refreshActiveSlots then makes the active slots match the freshly set parameters, so the engine's sync cannot slide other values underneath. Finally the engine gets the trees through loadSnapshotTrees. The whole apply sits inside stateLoading, which keeps applySolo out and stops the preset-modified mark firing for a load. The refusal path clears stateLoading too.

For threading, parameterChanged keeps calling the engine directly, as it does now. Routing to the layer now goes through routedIndexOf. When mustDeferParameterChange says we are on the audio thread or on a host thread that does not own the message thread, the change is queued together with whether it should mark the preset modified, and we return. processBlock and processBlockBypassed call markAudioThread so that the check can tell. The queue drains on timer 1, kTimerParameterQueue, which the layer starts once for good because the audio thread cannot start timers. I could instead post a callAsync per change, but that allocates on the audio thread, and a fixed queue drained on a timer does not.

Host and editor edits reach the value tree, and so the undo history, only when the parameter state flushes. So the undo-transaction timer calls flushParameterStateToTree, which uses copyState, the framework's public way to flush, before beginning a new transaction. Otherwise an edit would fall into the next step. resendParameterToEngine also needs adding, so the layer can push one raw value back to the engine after it rewrites something. The clipboard helpers are thin wrappers over the text path.

Tests should cover the following. A save and restore round trip reproduces every parameter, the preset name, the instrument names and the snapshots. A malformed or refused chunk returns false and leaves everything as it was, with stateLoading false afterwards. Loading never marks the preset modified. The version attribute of "1.1.5" is written as 1.1. A change raised from a marked audio thread is not routed inline but is applied on the next queue tick. An edit made just before the undo timer fires lands in that undo step.